Cut-and-paste of a local folder to the server deletes the local folder even when some of its empty subfolders were never created remotely, for example after a failure or a cancel. Those empty folders are lost. A source should be deleted only if everything under it, empty folders included, really arrived.

Today `cutPaste` runs `upload` and then builds a per-source completeness vector itself. It marks a source incomplete only when a non-folder queue row has `transferred` false. The empty-folder pass at the end of `upload` calls `ensureRemoteFolder` for each entry in `queue_.emptyFolders()` and stops at the first failure, but nothing records that outcome. The pass is also skipped entirely if a cancel was requested. So a source whose only content is an empty folder counts as complete, and its local copy gets removed.

I'll have `upload` set a member flag that is true only when the empty-folder pass finished without a failure. The flag is reset at the start of the pass. I'll move the completeness check into a const `completedSources(items)` on `TransferBatch`, so the rule lives in one place next to the upload state. When the flag is false, every folder row whose `remoteFolder + remoteName + "/"` matches an empty-folder remote path marks its source incomplete. This assumes the remote paths in `emptyFolders()` end with "/", which I still need to check. Out-of-range `sourceIndex` values stay ignored.

Tests should cover two cases. In the first, `ensureRemoteFolder` fails on an empty subfolder and the local source survives the cut-paste. In the second, all empty folders are created and the source is deleted.